Report titles and date defaults read the machine's wall clock instead of the program's own clock. When the back office runs with a shifted or pinned "now", the client list title ("as at …") and similar report dates don't match it. They should follow the program's notion of today.

In this file, the client list launcher builds its title from QDate::currentDate(). That is the machine clock. The data module has its own Now(), which can differ from the machine clock. So a report printed under an adjusted program time carries the wrong "as at" date. The same pattern repeats across the stock and account launchers, the pickers, the date dialog, backup rotation and others. I want one program-wide source of today that any of these can call without being handed a TDM. That source is a static TDM::programNow(). It uses the most recently made live module's Now() and falls back to QDateTime::currentDateTime() when no module exists, so bare tests and early startup still work.

Here I only swap the call and take .date() from it for DateText::dayText. I still need to check that TDM's header is reachable from this file. A test should build a TDM with a fixed Now() and check that the client list title carries that day rather than the system date.